Uploading a source member to the AS/400 stalls against hosts that answer only once every line they are waiting for has arrived. Today the client waits for each reply before sending the next line, so each upload pays one full round trip per command and can hang against such a host. Uploads should need fewer waits and still report a failed member change in the host's own words.

Right now SendSourceFile runs CRTSRCPF through RemoteCommand and waits for its reply, even though that reply is never looked at: it is an error whenever the file already exists. It then calls PutMember, which waits for the upload's confirmation. Only after that does it send CHGPFM and wait again. Against a host that holds its replies until the lines it expects have come, this lock-step sequence wastes round trips, and it can stall outright.

My plan is to post CRTSRCPF without waiting, so its reply is read and dropped in turn, and it effectively travels with PORT and STOR. When a source type is given, I will use PutMemberThenRemoteCommand, which sends CHGPFM as soon as the data is out and returns its reply after the upload's. The code check stays in place: any reply outside 200 to 299 still reports kMemberNotChanged with HostWords. When the type is empty, a plain PutMember is enough, and I return the member path early.

The posted reply has to be consumed in order, or later replies would be misread. The tests should pin down the exact wire order for both members, including a CRTSRCPF error that is dropped silently and CHGPFM sent before the upload's 226.